The CSV output of the series table cannot be compared exactly between two machines. The value column shows the shortest decimal that round-trips, so every NaN prints as plain "nan" and its sign and payload are lost. Diffing two runs therefore hides real differences in how processors handle faults. I want each row to also carry the single's exact bit pattern. Other programs read the first five columns, so those must stay as they are. The text table's "exact" and "error" lines should come from the same shared series summary as the rest of the tool, not from a private calculation.

Today PrintCsv writes, for each handed-over value, the series, the iteration, the term via Exact, the value via Exact and the value via Shown. Exact uses std::to_chars, which round-trips finite values but turns any NaN into "nan", whatever its sign or payload. PrintSeries works its error out by hand. It walks the values of one kind, keeps the last running value in a local, and prints "exact %.10Lg, error %.3Lg". The exact value is computed by PrintTable from a long double copy of options.X, using std::exp(2 * x) and 5 * std::exp(x). How wide long double is depends on the compiler, so that line can differ between builds.

For the CSV I will add a sixth column holding the raw 32 bits as eight upper-case hex digits. I get them with std::bit_cast to std::uint32_t and snprintf "%08X" into a nine-byte buffer. I put the column at the end and do not change the value column's format, because other programs read the first five columns, and changing them would break those readers. Hex digits of fixed width diff cleanly and cover NaN sign and payload, infinities and negative zero. This needs the bit and cstdint headers.

For the text table I will build a SeriesTracker from options.Precision and options.X in PrintTable and feed it every value. PrintSeries then takes the tracker instead of an exact value, and asks it for Summary(kind). The summary's Exact and Difference are doubles computed by ExactValue from the float X, so the format becomes %.10g and %.3g. This also takes away the need for PrintSeries to track the last value itself. I should check whether anything else calls PrintSeries with the old argument order, because its signature changes. I also need to check whether the expected exact and error text in the text-table test shifts now that the arithmetic is done in double rather than long double.

Edge cases matter most for the bits column. A 0/-0 run produces NaN, and the evaluator's header says floating-point faults are not trapped, so the column should read FFC00000, the x87 default quiet NaN, which is negative. An overflow run should give 7F800000. Ordinary values such as 3 and 10 should give 40400000 and 41200000.

The CSV tests should pin the new header line and whole rows that now end in bits. They should pin the NaN and infinity rows with their exact patterns. For rows whose bits are harder to state, the tests should look for the shown value as a middle field rather than at the end of the line, because it no longer ends the line.